Every run asks for a full one-megabyte session block as soon as the first session arrives, even when the history holds only a handful of lines. A short report should ask for little memory, and a long one should still pack sessions into large blocks that never move once written.

Right now append_session starts a new block whenever the last one has fewer than max_packed bytes free, and every block is block_size bytes plus the zeroed tail, all the same size. I want blocks to start small and grow. The first one gets first_block bytes, 4 KiB, and each later one gets twice the previous size, up to largest_block. Since sizes now differ, each SessionBlock has to carry its own size. The room check then uses back().size, and the allocation the new block's size, instead of the constant. I am not making one block that grows, because growing means copying, and the table relies on blocks never moving. Doubling keeps the block count small: about nine blocks before the cap, and then steady one-megabyte steps. 4 KiB is far above max_packed, so any session fits in a fresh block.

Anything else that walks blocks or zeroes the tail with block_size probably needs a look, so it uses the block's own size. With small first blocks, sessions cross block boundaries early. A test, such as fuzzing whole runs against a plain model, should check that sums and ordering still match across those boundaries.